The installer form is drawn pixel for pixel as described, so on a high-density screen (150 %, 200 %) the window, its controls, text, region and pictures all come out small, or Windows stretches them blurrily. The form should be described at 96 dpi and drawn at the density of the screen its window is on. That covers places, sizes, fonts, the window region, the pictures and the button lines. When the window is dragged to a screen of another density it should lay itself out again. At 96 dpi nothing should change.

Today the view takes the form's bounds straight into AdjustWindowRectEx and CreateWindowExW. Children are placed at their widget bounds unchanged. Font::height maps directly to lfHeight = -height. The region and pictures are used at their described size. The view has no notion of density, so everything is in physical pixels and shrinks on dense screens. The header's comment about font height needs to say it is at 96 dpi, and it should explain how the display scale works.

I'll keep a DpiScale member (from ui/dpi_scale.h) and expose it through scale() so tests can check it. A window is the only reliable way to learn the density of its screen, so I create the form first at its described size. Then I read the window's dpi, using GetDpiForWindow where user32 has it and falling back to the screen's LOGPIXELSY. If the scale isn't identity, I resize the form. FormWindowSize computes the outer size from the client size at the current scale and is shared by both steps. ApplyScale re-lays out everything (windows, fonts, region, pictures) and is also what WM_DPICHANGED calls, positioning at the rect Windows suggests. Each Control keeps its decoded picture, an optional picture_2x, and a shown image resampled by ScalePicture. I resample from the source each time rather than from the last scaled one, so repeated moves don't degrade the image. The aggregate initialiser of Control grows accordingly. The shadow code also has to scale its margin and blur.

A test should send WM_DPICHANGED at 144, 192 and back to 96. It should check the client size, the position Windows suggested, a button's rect scaled by its edges, the font height (-18, -24), the region box, and that a red picture fills exactly to its scaled edge. Returning to 96 must give back the original rects and region.